Sampling a texture through a matrix that only scales and translates (no rotation or shear) costs as much as a full affine fetch, even though every pixel of a row reads the same two image rows. Scaled images are common, so this path should be faster. Its output must still match the scalar reference byte for byte, including for NaN, infinite and negative-zero matrix entries.

Today the SSE2 transformed fetch treats every matrix the same way. For each group of four pixels it works out both the horizontal and vertical sample positions and weights. When m12 is zero, m12 × cx adds nothing to the row position. Then the vertical axis (the two rows and their weight) is the same for the whole call and could be worked out once. I plan an early branch on m.m12 == 0.0f into a scaled variant. That variant computes the vertical axes once with the same float expression a pixel would use, m12 × firstCx + rowV, and reuses them. Because it keeps that exact expression rather than dropping the m12 term, NaN and infinities in m22 or m32 propagate just as they do per pixel. A -0.0f m12 also passes the equality test, so it lands in this variant too.

The existing byte-for-byte test against the reference mostly draws random matrices, and those rarely have m12 exactly zero, so the new branch would go nearly unexercised. I'll add two special matrices: one with m22 = 0.75 and a NaN m32, and one with m12 = -0.0f and m22 = -inf. I'll double the rounds to 600, and on every other random round force m12 to 0.0f or -0.0f by turns. The matrix variable then has to become non-const. The test should pin down that the scaled variant matches the reference exactly, tail pixels included.